Chat text that starts like a spreadsheet formula (=, +, -, @, a tab or a carriage return) is shown as text in the interaction window's CSV, but the history export's CSV should get the same protection. Both CSV outputs should follow one rule, while JSON lines keep the chat text exactly.

Today CsvField lives with the interaction window's result text and works on QString. It prepends an apostrophe when the first character is one of =, +, -, @, tab or CR. It then quotes the field when it holds a comma, a quote, LF or CR, or has outer whitespace, and doubles any quotes inside. The history export builds its CSV from std::string and probably has its own field quoting, which likely lacks this guard. Rather than copying the rule a second time, I move it into a shared core/csv_field.h, with a form for each string type. The interaction header drops its own declaration and includes the shared one, so the window's CSV keeps the same output.

The byte form must check only the first byte and must not decode the text. "=\xff" becomes "'=\xff" with the bytes left as they are. "\0=" is not guarded, because it starts with NUL. A field starting with CR gets both the apostrophe and the quotes. Text like "a=1" stays as it is.

Tests should check CsvField on each of these cases. They should also export a session whose chat texts and nicks are these strings, then check that each CSV row holds the guarded field and each JSON line holds the original text unchanged.